Pages now get their text recognised, and recognition can fail for a picture even though its page still ends up in the PDF. The end-of-run report has no way to say so. It lists only pictures that were skipped and pictures whose PDF got another name, so a user never learns which pages lack searchable text. The report should gain its own group for these pictures, after the two existing groups. Its entries should share the same limit on shown names and fall back to the details in the same way. Because the page was delivered, this group alone must not make the report a warning.

Today `endReportOf` takes two lists of `ReportEntry`, `leftOut` and `renamed`, plus `nothingWritten`. It splits the `maxNames` budget between the two lists with `sharedLineBudget(first, second, budget)`. If both lists fit, each shows everything. Otherwise the shorter list (the second, when they are even) keeps up to `budget / 2` and the other takes the rest. `joined` builds the text with a hard-coded `if` per list. Each non-empty list becomes a heading plus its lines, sections are separated by an empty line, and the nothing-written line comes last. The conversion job is starting to collect per-page recognition failures (a `textless_` map from index to failure), and that information has nowhere to go in the report.

The simplest option is a third parameter and a third `if` in `joined`. But the budget split is written strictly for two lists, and nesting pairwise calls would give the third list an odd, lopsided share. So I generalise `sharedLineBudget` to a vector of sizes. I order the indices shortest first, breaking ties by the later index first, which keeps the existing "the second when they are even" rule. Each list in that order takes `min(size, left / remaining)`, and its share is subtracted from what is left. Short lists keep everything, and their unused share flows on to the longer ones. When everything fits, each list gets its full size, because the shortest is never bigger than an even share of the remaining total.

I keep the two-argument overload as a thin wrapper over the vector version so its existing tests still hold. I checked that the two agree. With two lists, the shorter one gets `min(size, budget/2)` exactly as before. The longer one gets `min(size, budget - kept)`, where the old code gave it plain `budget - kept`. These only differ when both lists fit, and that case already returned the full sizes.

For `joined`, the headings go into one array in display order: skipped, renamed, textless. It takes a `std::array<QStringList, kLists>`, with `kLists` taken from the headings array so the two cannot drift apart. `endReportOf` loops over the three lists. For each one it builds the shortened, summarised lines from that list's budget share and the whole lines with full paths. As before, the details hold the whole text only when it differs from what the box shows. The new heading reads "以下图片已转换，但未能识别其中的文字：". I leave `warning` as `!leftOut.empty() || nothingWritten` and add a comment saying why. A page without its text is still in the PDF, so this group alone is no reason to raise a warning.

The signature change breaks every caller of `endReportOf`, including the existing tests, which now pass `{}` for the third list. The place in the conversion job that builds the report still needs a look. It has to turn `textless_` into `ReportEntry` values in picture order, with a note in the same style as the other reasons. The header comment for `endReportOf` also needs to mention three lists.

Tests should pin down the budget split with several cases. All lists fit: {3,4,5} with 15 shows everything. A tiny first list with two even large ones, {2,500,500}, should give {2,7,6}, with the later list taking the smaller share. Three even lists should split 15 as 5/5/5 and 16 as 6/5/5. Empty lists should leave the whole budget to the one that has entries. For the report itself, tests should check three things. A textless entry alone yields its own section and no warning. All three groups appear in order, separated by empty lines. A long textless list is summarised in the text and appears whole in the details.